When a `--config` path or the default configuration path contains non-ASCII characters, `FormFromOptions` can wrongly decide the configuration file does not exist. This happens where the path text is not in the encoding `std::filesystem` expects, as on Windows. The existence check should look at the real file, so configuration loading behaves the same on every platform.

`FormFromOptions` decides whether to load a configuration file. It does so when `options.configPath` is set, or when `ConfigurationOf(options)` is non-empty and `std::filesystem::exists` reports it present. Right now the `NativePath` string goes straight into `exists`, so `std::filesystem::path` reads its bytes in whatever narrow encoding the platform assumes. That is probably fine on Linux. On Windows, the code-page text of a name like "新建" or an emoji can end up naming a different file or none at all. An existing configuration is then skipped silently, and the form starts from defaults.

The project already routes such paths through the `FsPath` helper in `platform/fs_path.h`, so I'll wrap `configuration` in it. I won't re-encode locally. The same `exists` check in `StartsFromConfigurationFile`, and the `create_directories` call in the config command, need identical treatment so the two places cannot disagree. An empty configuration still short-circuits before any conversion. Tests should cover a configuration file at a non-ASCII name: without `--config` it should be found and loaded, and no "?"-mangled file should be created.